The update wizard's main window carries everything about an update run: its state, the folder scanner, the Windows update and DOS download sequences, and the newer-version check. Tests can only script a run by subclassing the window and overriding its protected steps. The run should become its own piece, owned by the window and reached through it, so that tests can swap in a scripted run without subclassing the window. Existing wizard tests must keep working against the real window, and any run the test does not script must still run the real sequences.

Today the test helper derives from TFormMain and overrides RunWindowsUpdateSequence, RunDosDownloadSequence and CheckForNewerVersion. It counts runs, reads the window's Failed member and sets VersionChecked directly. Its callbacks receive the subclass itself. The fixture's setup also resets a global CancelRequested. All of this ties the tests to the window's internals. Once the run moves into a separate class that the window shows through a view interface, the overrides have to move with it. The window then needs a way to be given a run of the test's choosing.

I'm having the TFormMain constructor take an optional factory that builds the run from the window's view. The test run subclasses the run class and overrides the same three steps. Without a script, each step falls back to the base behaviour. Failed() becomes an accessor, and the version flag is set through SetVersionChecked. The script callbacks now take a plain TFormMain&, because the window is no longer a subclass and tests only need its public surface. A small helper builds the real window with a factory lambda that records the run it makes, then hands that run pointer back to the test. One edge case matters here: the factory is called inside the constructor, where FormCreate runs. So the run's back-pointer to the form can only be filled in after construction. That is fine as long as the sequences start later, from the page change, and not during construction. The helper also assumes the factory really is called synchronously, because it dereferences the captured pointer right after. CancelRequested probably becomes run state, so the fixture's reset of it goes away, but I still need to check where it lives now.

Tests then read run data through form_->Run(), such as IgnoreBeforeDate(), UpdateResultName() and PathSeparator(), and read SequenceRuns from the recorded run. They should pin down three things: an unscripted run still takes the real path, a scripted sequence is counted and its failure is reported, and the start-up values are still reachable through the window.